The example project builds a default tapered beam at 200 x 350...650 mm. That section is too shallow for the 200 daN/m² deck at 2 m spacing that the example uses, and the flat beam in the same example has already been deepened for it. The tapered beam should be deepened to match while keeping its default slope, and its description should state the new section.

In EseguiEsempio the tapered beam comes from AggiungiElemento(kTipoTraveRastremata) and keeps the type's default heights. The comment gives that default as 350...650 mm at 1.72 degrees, and descrizione gives it as 350...650 mm. Three loads are then added: the finishing layer, the maintenance load and the duct hanger. For the deck this example carries, that section is probably too weak, which makes the tapered example show a failing or misleading check next to a flat beam that was made deeper for the same loads. I set H1 = 500 and H2 = 800 on this instance only. Changing the type's defaults would affect every new tapered beam a user creates, not just this example. Keeping the 300 mm difference leaves the slope at 1.72 degrees, which is arctan(300 / 10000), so the geometry the loads are expressed in does not change.

The comment and the "200 x 500...800 mm" description must match the new values. I need to confirm that the heights are assigned before anything is derived from them, because the loads use rastremata.l, and that nothing computed at construction from H1/H2 goes stale. A test should pin the example's tapered beam at 500/800 mm and check that its verifications now pass.